The reference tests print accuracy summaries to standard output. These summaries include max and RMS errors for noon time and latitude, Polaris latitude, the iterated fix and the planned twilights. They clutter every test run and are easy to mistake for failures or diagnostics. The numbers do nothing that the per-case tolerance checks don't already do, and they add bookkeeping code to each test.

I want the tests to run silently on success and to report only assertion failures. Every existing tolerance check and case count should be kept, so coverage does not drop.

In the planning tests, each reference loop does two jobs with one error value. It computes the error, checks it with EXPECT_LT against a tolerance such as kTolNoonSeconds, kTolPolarisArcmin or kTolIteratedFixNm, and also feeds it into an ErrorStats accumulator. After the loop, std::printf writes out the max and RMS. The accumulators exist only to produce that printed line. The pass/fail decision comes entirely from the per-row expectations, which already carry the case index in their messages. Printing from a passing test is noise, so the accumulators and the printf calls can go.

The simplest change is to put the error expression straight into each EXPECT_LT. The named temporaries like dt and e then have nothing to do. For noon, I delete the time and lat accumulators and check the time and latitude errors inline. For Polaris, I drop the single accumulator the same way. Once those printf calls go, nothing in this file needs <cstdio>, so I remove that include. I could instead keep the stats and send them through a logging flag or gtest's RecordProperty. That would keep an output channel I have decided not to want, and it would leave the accumulation code behind with no reason for it.

Two places need care because an accumulator does more than print. In the iterated-fix test, the one-pass accumulator `one` feeds EXPECT_GT(one.max, 10.0 * kTolIteratedFixNm). That check proves the iteration actually removes a real one-pass error, so `one` stays. The iterated accumulator and maxPasses only served the printout, so they go. The convergence check on PassShift already covers the passes in every case. In the twilight test, err.n feeds EXPECT_GT(err.n, 1000u). That check guards against the case filter (kind 10 followed by kind 11, with single matching events) quietly shrinking to nothing. I need to keep it, and a plain size_t counter incremented once per checked pair does the job.

One edge case is in the twilight loop. The old code stored a signed error and took fabs inside the check, and the inline form must keep the absolute value. I need to make sure std::fabs wraps the whole difference and not just one part of it. The noon and Polaris checks already take fabs before scaling, so moving them inline changes nothing. I also need to check that std::max or <algorithm> is still used somewhere once maxPasses is gone. <algorithm> stays in the include list either way, because the lines I keep still call other functions from it. If ErrorStats in this file ends up used only by `one`, it still needs to be declared or imported, and I should check that.

The same cleanup applies in the sibling test files. The lunar tests print cleared-distance and planner summaries. There the planner's max-only check can become a per-element EXPECT_NEAR, and the reduce test's UT accumulator can become a count. The ephemeris tests print VSOP truncation and per-body stats; their Stats struct and map can collapse to a set of bodies seen, and the RA-wrap scan can shrink to two instants on either side of the equinox. The almanac page test accumulates worst-TT and per-column stats, which can become inline checks. The lunar and ephemeris files drop <cstdio> as well.

For verification, each test should still fail if a single row exceeds its tolerance, and that failure should name the row. The case-count guards, 41, 61 and 30 rows and more than 1000 twilight comparisons, have to stay in place. A run of the suite should print nothing beyond gtest's own output.